A tab's sheet can only print one design: the tab's own, in every position. Users printing mixed sheets want some positions to carry another tab's design from the same project. Users printing duplex labels want another tab's design printed on the back, turning about either the long or the short edge. Both choices should be kept with the tab, so they are saved and reloaded with the project.

PrintSettings holds everything about how a tab prints: the old Imp* fields, the optional sheetGrid, the optional paper and outline, and the options. Nothing in it says that a position may show a different design, or that a back side exists. So the preview and the print job have nothing to read, and a settings dialog would have nowhere to keep the choice. I want the choice stored right beside sheetGrid. Then frmPrint::Unload, which starts from the tab's stored settings, keeps it without extra work, and the project reader and writer can handle it the way they handle the other extensions.

I model the positions as a vector of ranges. Each range has a first and a last position, counted from 1 across then down, and the tab whose design it shows, also counted from 1. I prefer this to a per-position table because the sheet size can change, and ranges stay meaningful when it does. The back is optional, since most jobs are single-sided. It holds a tab and a SheetFlip that is either long edge (columns mirrored) or short edge (rows mirrored). I give that enum a fixed int16 base so it writes out as a plain number. Defaulted equality keeps PrintSettings comparable. Because the existing test uses designated initialisers, it names the new members in order. A test should round-trip both fields through the file records and check which positions map to which tabs. Ranges that point at a tab that no longer exists, or that reach past the sheet, probably still need handling wherever they are read.